The comment in Prepare next to the one-second read timeout promises that silent connections can never keep a real request waiting, because there are workers for every connection a listener queues. That promise overstates things. The comment should describe the actual limit, so readers do not rely on a guarantee that does not exist.

Prepare sets set_read_timeout(1) and builds the task queue as an httplib::ThreadPool of kWorkers. A connection that sends nothing therefore occupies a worker for up to a second before it is dropped. The current comment ties kWorkers to the number of connections the listener queues. That bound is probably not something this code controls, since the listen backlog depends on the system. Once more silent connections arrive than there are workers, a real request waits behind them. Each further batch of held connections adds about another second.

I only correct the comment and leave the behaviour alone. It should say that many workers absorb a few hundred held connections and that each further batch costs a second. Raising kWorkers to chase the backlog or shortening the timeout are other options, but both change behaviour, and neither is what is wrong here. A useful test opens a batch of idle connections below the worker count and checks that a real request is still answered promptly. Asserting the per-batch delay would be timing-sensitive.